In the paid-ads review, a record lock can outlive the operation that took it. If reading or writing an ad or index entry fails partway, the lock is never given back. The record then stays locked for the rest of the session, and other users or the door keep running into "record in use". Approving, deleting and the locked reads should release every lock they took on any way out, including errors. Deleting should still lock both records before changing either. A failure to unlock after a real change should still be reported, not silently dropped.

Right now every locked section is written as Lock, work, Unlock. LockedReadIndex and LockedReadAd lock, read and unlock. If ReadAdIndex or ReadAd throws, the Unlock never runs. Approve has the same problem. ReadAd, ApprovalExpiration and WriteAd all sit between files.data.Lock(n) and Unlock(n), so an exception from any of them leaves the ad locked. Delete does better in one narrow case. Its try/catch gives back the data lock when locking the index entry throws RecordInUse. Once both locks are held, though, a failing ReadAd, WriteAd, ReadAdIndex or WriteAdIndex leaves both records locked.

The fix is to hold each lock in a scoped RecordLock. Its constructor calls RecordFile::Lock and may throw RecordInUse, and its destructor unlocks if Release was not called. I could wrap each section in its own try/catch, as Delete already does. That pattern already misses the write failures, and it gets worse with every extra step. The destructor cannot report unlock errors, so after a real write I call Release explicitly and an unlock failure still propagates. For the two plain reads I let the destructor unlock, since nothing was changed there.

In Delete the data lock is conditional on has_ad, so it goes in a std::optional<RecordLock> that is only emplaced when the ad is in the data file. If the index lock then throws RecordInUse, the optional's destructor frees the data record. That replaces the hand-written catch and keeps the old behaviour. On the normal path I release the index entry first and then the ad, the same order as before. Approve's early return for an out-of-range n still comes before any lock is taken. The export-flag reset loops elsewhere use the same Lock/Unlock pattern and should move to RecordLock as well. Any other Lock/Unlock pairs in the project probably need a look too.

Tests should check three things. A failing read or write inside Approve or Delete leaves the records unlocked, so a second Lock succeeds. RecordInUse on the index entry in Delete leaves the ad record unlocked and unchanged. On the success path, both records end up marked deleted and unlocked, and a Delete without a data record locks only the index entry.